When a large SavedVariables file is read on several threads from a buffer that gives its text back as it goes, one slow table held by a worker stops the release of everything after it. That table's text stays mapped, and so does all the text behind it that other readers have long finished. Peak memory then grows with how slowly one table is read rather than with what is still needed. Text should go back as soon as every reader is done with it. Parse errors must still report the right line. The value arenas of the reading threads should also stop each touching pages of their own.

Today `maybe_release` computes one frontier: the cursor, pulled back to the start of the first open job from `pool_->first_open_job()` and to `finder_->passed()`. It then gives back whole release units from `released_to_` up to that frontier, counting newlines into `released_lines_` on the way so errors keep their line. The frontier is a single prefix. If a table handed out early sits on a worker for a long time, every unit after its start is held, even units that only the main cursor ever touched and has already passed. The wasted memory grows with that one table's latency.

I want to track release per unit instead of per prefix. Each unit gets an atomic counter of handed-out tables whose span touches it, and an atomic flag saying it has been given back. When the main reader dispatches a table, I add one to every unit from `span.open / unit_` through `span.close / unit_`. When a worker finishes a table without error, it subtracts one and tries to give those units back itself, because it may be the last reader that needed them. A unit goes back only if it lies wholly below a shared `released_limit_`, which is the minimum of the cursor and the finder, and no job counts it. The exchange on the flag makes sure exactly one thread calls `buffer_->release` for it. `released_to_` then only marks the first unit not yet given back, so each look starts there rather than at zero.

Line numbers need a different scheme, because release is no longer a prefix and can happen on any thread. Before releasing a unit, the giver stores that unit's newline count. `lines_before` walks the units up to the error position. It takes the stored count for each full unit already given back and counts the live text otherwise. A table that fails keeps its count, so its units stay mapped and the error text can still be counted. On the main thread the limit never passes the cursor, so the unit holding a current error is never whole behind it. Both `failure` and `parallel_failure` then share `lines_before`, and `released_lines_` goes away.

Ordering matters. `release_as_read` has to run after `pool_` and `finder_` are set, because it decides from `pool_` whether to allocate the job counters. The arrays are sized `(end_ - begin_) / unit_ + 1` so the unit holding `span.close` at the very end is covered. After waiting for a job, the release step check should be skipped, since a finished job can free units even when the cursor has barely moved. So `maybe_release` gains a flag for that case.

Separately, each worker's `ThreadPart` arena currently maps chunks of its own. With the new sibling constructor on `ValueArena`, only the first part takes `chunk_bytes_` and the others are built with `SameChunksAs` the front part, so all threads carve slabs from shared chunks. `parts_` is a deque, so the front stays put while others are added under the mutex.

Tests should pin down three things. A table that is slow on a worker leaves the text after it free to be given back. Error lines stay exact when the error falls after units that were given back out of order, both on the main thread and inside a failed job. Each unit is released exactly once. The arena test for siblings sharing one chunk already covers the memory side.